The daemon's entry file carries its whole restart-timer machinery: the notification thread, the channel and web-server restart timers, the retry and the shutdown wait. All of it sits next to start-up, signals and the supervision loop, which makes the file hard to follow. The web-server module also cannot be built or tested alone, because it calls the API router directly and relies on a restart hook that only the daemon defines. The daemon should instead hand the server both at start-up. Behaviour must not change: restart timing, retry, locking and orderly shutdown stay the same.

Today ruxod.cpp does far more than start the daemon. It blocks the real-time timer signal (SIGRTMIN + 2) first thing in main. It runs a notification thread that waits for SI_TIMER signals and spawns a short-lived thread per firing. It creates one-shot timers with SIGEV_THREAD_ID and tells stale notifications from real expiries through timer_gettime. It keeps the handles, pending flags, the count of running bodies and the shutting-down flag under s_timerLock. The same file also defines ruxoCGICallback, which the web module calls on its own thread to arm the one-second server restart or push it back. timerCGI rearms every 5000 ms while no server could start, and stopTimers deletes every pending timer and waits for the bodies before shutdown goes on.

The coupling problem is in the web module. ruxoCGI calls ruxoCGIRoute by name. ruxo_cgi.h declares ruxoCGICallback as "implemented by the daemon", so the server code only links against this daemon. I want the server to own ruxoCGICallback and forward to whatever hook was registered. It should call whatever router was registered, with both held in atomics, because they are stored on the main thread and read on the web thread. The daemon then registers ruxoCGIRoute and its restart hook before ruxoInitA starts the server. That ordering matters. If registration came after the server started, early requests that pass the gate would go unanswered (ruxoCGI returns 0 and the connection closes), and an early configuration post would lose its restart.

For the timers I move the whole block into a file of its own behind a small interface: block the signal, start the thread, arm a channel, the restart hook, stop all. I considered keeping the code in place and only exporting the callback, but the timer state is self-contained. Its lock is a leaf and nothing outside touches the handles, so a separate unit keeps that invariant local and stops the entry file from mixing two threading stories. Weak symbols or link-time tricks would hide the dependency rather than remove it, so explicit registration reads better.

The call order in main must stay exactly as it is. The signal block still comes first, before any thread exists, so every thread inherits it and only the notification thread takes the signal. The thread still starts after installSignals. Shutdown still stops all timers before any channel or the server is stopped, so no firing reaches a released engine or a freed tree. superviseChannel only swaps its call to the arm function. The channel-restart body still runs under g_configLock and still ignores "enable".

There are smaller knock-on edits. The local channelAt helper is needed by the timer file as well, so I switch to a shared ruxoChannelAt, probably from ruxo_routes.h, which I include. The includes for stdint, syscall and atomic can leave this file. I add pthread.h explicitly, since pthread_sigmask use probably remains with the signal setup. The header comment loses the timer-notification section and points to the new file instead. The lock list loses s_timerLock and the "pass never arms a second timer" detail, which now belong with the timer code.

A test should pin several things down. Without a router, a gated request gets 0. A registered callback receives the BOOL it is called with, and nothing happens when none is registered. Two configuration posts within the second push the restart back rather than doubling it. A failed restart is tried again after the retry delay. A channel with a positive auto-restart restarts once per expiry. Shutdown returns only after no timer body is running.